Setting a free-text value (a prompt, a name, a password) by assignment, for example from the command line or a settings file, today skips the rules that the editor window applies when someone types the same text into that setting's field. A lowercase prompt gets stored where the field would show upper case. A character the field would never accept gets stored too. Assigned text should end up exactly as if it had been typed key by key into the field, and a character the field refuses should refuse the whole value with a clear message.

Right now applySettingAssignment handles a text setting in a few steps. It upper-cases the text only for SettingKind::Letters. It runs checkTextValue. It sends password timeout parts to storePasswordTimeout. Everything else goes straight into store.setText. Nothing here looks at the window's key filter for the field, so an assigned prompt can hold lowercase letters or characters the field would reject. The window and the assignment path then disagree about what a valid value is.

I'll reuse the window's own key filter instead of writing a second character table. After checkTextValue passes, I find the field in allFields() whose setting matches the setting's name. I take entryFilterOf(field.control), and act only when the filter kind is one of the free-text kinds: PromptCharacters, AlphaNumeric or AnyCharacter. I build a FilterContext from the store and feed each character through filterKey as Key::character(c), with an empty current text. If the key is accepted, I append the returned character, which takes care of upper-casing. If it is refused, the whole value is refused with a message that names the setting and the character. The rewritten text then replaces the original before the timeout branch and setText. Codes, digits and key selectors already have value checks of their own, so when the filter is missing or not free text I leave the value alone. If no field matches the setting, I also do nothing.

One edge case: passing an empty prefix ignores any length or position rules the filter applies on top of the current text. That seems fine, since checkTextValue already covers length. Tests should cover three things. A lowercase prompt should be stored upper case. A character the field refuses should produce a refusal that names it. A code or digit setting should come through unchanged.